While an update runs, the update log only receives the first part of the engine's free text. The newest lines are held in memory and written only when the run ends. If the app crashes or is killed mid-run, the lines that matter most for diagnosis, the last ones the engine wrote, never reach the log. The newest line should already be in the log while the run is still going. The log should stay close to the per-run budget during the run, and within it once the run ends, still keeping the first lines and a count of what was left out.

Today the stream file has its own `LogBudget` class that sits between the reader's free-text callback and the `UpdateLogWriter`. It measures each line's UTF-8 size plus 23 bytes for the time stamp and line feed. It writes lines straight through until the head part, `logBudget / 2 - 128` bytes, is full. After that it keeps a deque of the most recent lines capped at the same size, dropping and counting the oldest. Nothing from that tail touches the log until `finish()`, which writes the "more line(s) of engine output not logged" marker and then the kept tail. The on-disk result after a clean run is right, but only after a clean run.

The cause is structural. The tail exists only in this process's memory, so any exit that skips `finish()` loses it. A crash, a kill, or a hang that gets the app terminated all do this, and in those cases the log shows the start of a run and nothing about how it ended. Holding the tail back is exactly what keeps the file bounded, so fixing this means writing every line as it arrives and then removing from the file whatever no longer fits.

That removal works on the file itself, so it belongs in `UpdateLogWriter` rather than in the stream. The writer owns the file and its write queue, and it is the only thing that can take bytes back out. It also already deals with rotation and the `.prev` copy. So I want the writer to learn the notion of a run. `keepRunWithin(logBudget)` is called right after the log opens, and `finishRun()` is called once the reader has finished, before the bounded flush. The stream then drops `LogBudget`, `utf8Size`, `lastBytesOf` and the `<deque>` include. Its callback just forwards each line to `log->write` when there is a log. The budgeting rules have to move with it into the writer: the stamp cost, the head and tail halves, the end-only copy of an overlong line, and the surrogate-aware byte count. I still need to check how the writer's queue and rewrite interact so that trimming does not block the stream's thread.

Rewriting the file on every line would be far too costly, so the writer probably lets the file grow a little past the budget and trims in batches. That slack has to be a named bound, `runSlack`, so a test can state it: during a run the file is at most `logBudget + runSlack`, and once `finishRun()` settles it, at most `logBudget`. The comment on `logBudget` in the header should say "about half" each and that lines are written as they come and taken out again.

Edge cases I have to keep working. A missing log still means no writes and no `finishRun()`. A run short enough to fit gets no marker at all. A single line longer than a half keeps only its end. The head stays intact, so "line 1" is always present, and the file must still begin with a stamp and end on a whole line while trimming is in progress. The log path being something other than a regular file, such as a FIFO, must not hang the writer, since rewriting in place makes that more likely.

The test should use a fake engine that writes N lines of noise, emits `queue_start`, and then blocks on stdin until "abort". While it waits, the log must already contain "line N", start with "[", contain "line 1", end with "x\n", and stay within budget plus slack. After abort, the file must fit the budget, end with the exact last line, and contain "not logged" precisely when N is large, with 20, 3,000 and 20,000 lines as cases. I also want a test that a non-file log path is left alone, and the writer tests should cover staying bounded across runs when the `.prev` copy cannot be made.